A host's flush call (no samples, no buses) currently has its MIDI held back until the next block. If no block follows before deactivation, setState or a host's reuse of its buffers, those events arrive late, are played at deactivation, or are dropped. Refused blocks behave the same way. Flush-call MIDI should play right away, in time order, after JUCE has taken the call's parameter values. Separately, a host that calls setActive or setupProcessing while a process call runs can corrupt the shared MIDI storage. Those calls must never overlap processing, and the audio thread must not block.

Today a flush call is detected inside process(). Its parameters' messages and events go into keptEvents. JUCE gets the call with no events, and the next real block plays the kept list first through keptEvents.withBlock. A refused block goes through flushInstead, which silences the outputs and replays the call as a flush with keepsARefusedBlock set. setActive(false) hands anything still kept to the processor through a ScopedSupply, unless directMidi is missing or processCalls shows a call running, in which case it discards the kept events. setState discards them after a successful restore. setupProcessing sizes orderedMidi with extra room for kept events. It assumes the component is inactive, so no process call touches that storage at the same time.

Both halves rest on weak assumptions. Delaying MIDI to "the next block" ties the flush's meaning to a block that may be late or never come, so several paths exist only to clean up after that choice. The processCalls counter only detects overlap after the fact. A host that calls setupProcessing mid-process still reallocates orderedMidi under the audio thread. I want to drop keptEvents entirely and make overlap impossible rather than merely tolerated.

For flushes, I'll add playWithoutRendering. It copies the call with zero samples, no buses and no events, lets JUCE take the parameter values, and only then, if JUCE answers kResultTrue and directMidi exists, calls orderedMidi.playInSlices. That plays the call's MIDI as zero-length blocks in time order. When eventInputActive is off, it plays no events and hands the controller queues to JUCE as they are, which is what the second argument to parameterChanges.select is for. Both the refused-block path and the ordinary flush path use it. The refused path still silences outputs and returns kInvalidArgument. orderedMidi now has to be ready before the host's first setupProcessing, so I'll prepare it in the constructor with the current maxSamplesPerBlock. prepare also loses its leading-events and leading-bytes parameters.

For concurrency, a mutex in process() would let the audio thread wait on a UI-thread change, so I'll use a single atomic gate instead. Its low bits count process calls, and its top bit, changeUnderWay, marks a change in progress. A process call counts itself in with fetch_add. If the bit was set, it writes silence and returns kResultOk without touching anything. apartFromProcessCalls sets the bit and yields until the count drains, so only the change side waits.

Two edge cases need care. A host may call setActive from inside process on the same thread, and waiting there would deadlock. So each call stores its thread id before counting in, which guarantees that a change seeing the count also sees the thread, and the wait ends when that thread is the caller's own. Nested changes also need handling: changeDepth ensures only the outermost change sets and clears the bit, and its clean-up runs even if the change throws. changeLock has to allow re-entry from the same thread for nesting to work, which I still need to check in the header. With several process threads, processThread only holds the last writer, so that shortcut is approximate.

Tests change with this. The flush test should expect its events to sound in the same call, in order, rather than in the next block. The KeptHostEvents test goes, and the storage-overflow bound no longer includes room for kept events. A threaded test should pin that a process call meeting a change writes silence and returns promptly. It should also check that a change issued from within process on the same thread completes rather than hanging.